On the results page, a mortgage type that cannot be afforded has its row covered over. "This option is not affordable" sits where the first figures would be, the reason sits over the later columns, and the figures underneath are hidden. A user therefore cannot see what that type would have cost. A screen reader finds only the mark.

What is wanted instead: the type's own figures stay readable but dimmed, with the mark and the reason beneath them inside the same row. A type that has no figures should still show none. All of this must stay readable at large text sizes.

Right now buildTable puts the "not affordable" label across grid columns 1 to 3 of the row and the reason label across columns 4 to 6. When a type can't be afforded, showRow shows both and hides the cells behind them. The test recalculationRemarksRows asserts exactly that. The mark's geometry contains the Term cell, the reason's contains the Final cell, and row 1's First cell is invisible while row 0's is visible. The cause of the complaint is that design itself: the figures are real numbers the user wants to compare against, and hiding them throws information away.

My plan is to put the mark and the reason side by side in one small container widget. That widget spans all six figure columns and is aligned to the bottom of the row. The figures stay put and get a "dimmed" property that the style sheet colours. The dimmed colour still needs a 4.5:1 contrast ratio, and the mark gets its own refusal colour with bold text, not a background fill. I could instead move the note to a separate grid row under each type. That would double the rows and break the even row heights, though. Keeping it inside the row only means raising the minimum row height to a note's height plus a cell's height. Since a dynamic property only redraws after unpolish/polish, the flag needs a helper that repolishes only when the value actually changes.

For edge cases: a type whose figures don't exist at all, such as the Paid cells of types 4 and 5 in the zero-spare-income case, must hide those cells rather than show empty dimmed boxes. Meanwhile type 0 keeps showing "$120,000.00". The tooltip on the mark still carries the reason text, and recalculating with affordable inputs must clear it and remove the dimming. The driver's notAffordable accessor presumably still returns the mark label, so the page needs a notAffordable(type) lookup now that the array holds note containers.

The test should pin down several things. For each unaffordable row (1, 3, 4), the First cell is visible and dimmed. Mapped into the grid's parent, both the mark and the reason start at or below the bottom of the First cell and end no lower than the row's type button. The reason starts with "Needs ". Row 1 still reads $1,916.67. The accessibility test should also drive a hundredth of the income to the results page and check that the not-affordable state stays readable at large sizes.